The platform's unload hook calls a function that the plugin has to define, so any binary linking the platform layer must supply it. The plugin should hand over its unload behaviour at run time, the way it already does for process exit. An unload with nothing handed over should do nothing.

Today the header declares `OnLibraryUnload` as a free function, and `DllMain` calls it on `DLL_PROCESS_DETACH`. It passes `ProcessExiting` when `reserved` is non-null and `LibraryUnloaded` otherwise. The plugin file defines that function at file scope, after `Finalize_Plugin`, so it has to sit outside the anonymous namespace that holds `Session`. This couples the layers at link time. It also goes against `CallAtProcessExit`, where the plugin registers `OnProcessExit` in `Init_Plugin`.

I'll give the header a registration call that takes a `void (*)(tUnloadReason)`, where a later call replaces an earlier one. A runner that the platform hooks call does nothing if no step is registered. That is harmless, because before `Init_Plugin` there is no session to stop.

The plugin then moves `OnLibraryUnload` into the anonymous namespace. It registers it once, beside the exit handler, under a renamed flag. `DllMain` switches to the runner. Any other platform's unload hook probably needs the same switch and still needs a look. The `CallAtProcessExit` comment has to stop naming `OnLibraryUnload`.

The stored pointer is read during unload, before static objects are destroyed, so it should be a plain function pointer with no dynamic initialisation. Tests should pin down four things:
- running with nothing registered does nothing;
- re-registering replaces the earlier step;
- the reason reaches the step unchanged;
- `ProcessExiting` leaves the session unreleased.